The unit tests for header-value decoding carry their own private copy of the slow, literal pass-by-pass reference decoder and its upper-casing helper. The fuzz targets keep a separate set of literal reference decoders that sit in the fuzz directory and depend on fuzz-only support code. Two copies of the same reference can drift apart, and then the tests and the fuzzers would judge the real decoders against different rules. I want one set of literal reference procedures that both the unit tests and the fuzz targets use, with no fuzz-only dependency, and with every existing test and fuzz check giving the same verdicts as before.

Right now the header-value test defines `UpperCased` and `DecodeHeaderValueLiterally` itself. The reference decoder is deliberately quadratic. It keeps an upper-cased copy of the value and finds the first `=?ISO-2022-JP?B?` in it. It then finds the first `?=` and masks with `*` any `?=` that starts before the end of the prefix. It base64-decodes the span between them out of the original value, splices the result in, and starts over from the beginning. The fuzz side has its own literal decoders header in `tarsel::fuzz`. That header includes `fuzz/fuzz_support.h`, and the only thing it needs from there is probably `UpperAscii`. Because of that include, the unit tests cannot reuse the fuzz header without also pulling in the fuzz harness helpers such as `Check`.

I could have the test include the fuzz header as it stands. That would tie the unit test build to fuzz-only code and leave the reference living in a directory named for one of its two users. Instead I'll move the header to a test-support location, give it its own `tarsel::literal` namespace, and move `UpperAscii` into it so it includes only standard headers. `UpperAscii` then leaves `fuzz_support.h`. The test drops its local helpers and calls `literal::DecodeHeaderValueLiterally` in `ExpectAll` and in the two randomized tests.

The shared header has to provide `DecodeHeaderValueLiterally` with exactly the behaviour the test copy has. That means the same prefix, the same masking of `?=` matches that overlap the prefix, returning the value unchanged when the prefix or the terminator is missing, and the same `copy.size() - 2 > e` condition for what follows the terminator. If the shared version differs in any of these, the random comparisons will expose it. The fuzz targets need their includes switched to the new path and their calls requalified, for example `literal::ConvertJisToSjisLiterally` in the JIS target. Any other fuzz code that used `fuzz::UpperAscii` still needs a look, and the build files probably need the new header location and include path for both the test and fuzz targets.

No new test cases are needed, because the point is that behaviour does not change. The existing table cases run through `ExpectAll` still check both the real decoder and the literal one against fixed expected strings. The 40000-round hostile-value test and the arbitrary-bytes test still check that `DecodeHeaderValue` agrees with the shared reference. If all of these pass unchanged, the shared reference matches the copy it replaces.